Several test files each read a whole file into a string their own way, opening an ifstream in binary mode and draining it with istreambuf_iterator. The tests should all use one shared helper for this, so that reading a file back looks the same everywhere and the copies cannot drift apart.

In the headless runner test, the recorded WAV is read by opening a binary std::ifstream on the path and building a std::string from an istreambuf_iterator. The WAV file test does the same, and the battery save test keeps a local Contents helper while also calling TestSupport::ReadFile in one place. TestSupport::ReadFile already exists, and the battery test already uses it on the log file. So the simplest fix is to call it directly rather than write another local helper or keep Contents as a thin wrapper. Before relying on it for binary data, I still need to confirm that it opens the file in binary mode.

Here I swap the two lines for a call to TestSupport::ReadFile(wav) and drop the <fstream> and <iterator> includes, which nothing else in the file seems to need. I still need to check that some existing include declares TestSupport. The assertions stay as they are: a size greater than 44 bytes, and a sample count near 48000 * 60 / 60.0988 within 200. They do not work as a check that the helper returns every byte, since the sample count may be off by as much as 200.